The discount window takes amounts it should not. Odd forms like "1e3" or "2.505" get through. Worse, an amount bigger than what the ticket still comes to is added, so a 15.00 coupon on an 8.28 ticket leaves it below 0.00, and that gets paid out like a sale. Only a plain amount above 0.00, to the cent and no more than is due, should be added. Anything else should get a message and leave the window open so the amount can be corrected.

Today a typed amount that the ticket refuses just closes the window without adding anything. Nothing stops a discount larger than the remaining total: a 15.00 Groupon on a 10.00 item drives the total left to -4.20. I want two small rules in the discount namespace that can be tested without the form. typedamount reads the text: digits with an optional point and at most two decimals, so ".5" and "5." are fine. It rejects signs, exponents, spaces, commas, zero and anything past 999999999999.99. fitsticket checks the amount against what is due, compared to the cent rather than bit for bit, so 0.1+0.2 fits 0.3. A due of 0 or less admits nothing.

The window then uses these and shows either the "not an amount" message or the "would take this ticket below 0.00" message, keeping the typed text. Tests that relied on a 15.00 coupon need a smaller one. The owing-ticket case has to ring a negative price line instead. The rules test should pin each accepted and refused form, plus the cent tolerance and the edge where nothing is due.